The data file's channel record carries view state: strip bounds, cursor positions, colours and screen scales. Because of that, the experiment core recolours channels and clamps cursors, and the window can't own zoom or gain. I want channels to hold only what the file keeps, and the view to own what it shows.

In this file, ResetChannels fills each channel with calibration, units, name and offset. It also sets CursorIndex to 128, ZeroIndex to 0, xMin/xMax to the whole record, yMin/yMax to -2048..2047 and the colour to ColorBlue. ZoomOutChannels does nothing but reset those bounds. The display state lives in TChannel, so the experiment side ends up mutating it: ReadListedRecords swaps colours between overlay and selected records and clamps the cursor. That blocks a view-owned gain control.

I am stripping the view fields out of TChannel, along with the colour constants. ResetChannels will keep only the file-side values. ZoomOutChannels goes away, and its job moves to the display controller's model. Its callers need a look, as do any other readers of xMin, CursorIndex or Color, which must switch to the controller's strips and the cursor indexes now passed to ReadCursor. A test should check that ResetChannels still sets ADCScale from ADCVoltageRange * 2 / 4095, ChannelOffset from the index, and the default units and name.